The module manager shows entries grouped by kind, but the shared module list has no single place that maps a kind to its position in the manager or gives the names of one kind in list order. Wanted: one definition of both, so the manager and tests agree.

Right now the header holds ModuleEntry and ModuleList, a std::list so entries stay in place while a compile adds others. Nothing there tells how the module manager orders its kinds or which names fall under each one. The manager lists four kinds, -259 to -262, at indices 0 to 3. I add constexpr kind_index and kind_of_index as exact inverses, so the sign flip and offset of 259 are written once and can't drift. The temporary-module kind should land at index 3; the test checks kind_index(kTemporaryModule) == 3, but I should confirm its value is -262. For the names I add module_names_of_kind, which walks the list and collects matching entries in list order, returning copies. Copies are safer than pointers because entries in the list can come and go. An unused kind simply gives an empty vector.

I could filter by kind inside the manager code, but a header helper lets the editor tests check exactly what the manager would list. The header needs <vector>. The test starts the editor on a file in another directory, computes it as an ordinary module, and expects kind_of_index(2) to give exactly u"sub.tm". That pins the index mapping and shows the entry is stored by its bare name.